The test for a port whose open fails because no thread can start does not check that the open failed. It also cannot catch a destructor that hangs: a hang would stall the whole run. The test should fail clearly and within bounded time instead.

Today the test reuses `port`, which was already opened and closed earlier in the same test. It calls `SetOpen(true)` under a `ThreadStartRefusal` and never asserts that `Open()` reports false. The comment says the destructor must not wait for anything, but destruction happens only implicitly when the test body ends, so nothing bounds it. If the destructor blocked on a thread that never started, the suite would simply hang with no message. The earlier open/close history of `port` also mixes into the failed-open state.

I will use a fresh `TCommPort` on `kCom`, held in a `std::unique_ptr` so I can destroy it at a chosen point. I try the open under the refusal, then assert `Open()` is false. I reset the pointer inside a `test_support::Deadline` scope of 20 seconds, so a stuck destructor produces a named failure. That needs `<memory>`. The same guard probably belongs around other unbounded waits, such as the two-thread `WaitFor` calls in the thread tests.